The command-line `print` verb works only in its own dialect. It has to take the words people already type for spooler tools: `-d` for the printer, `-n`/`--copies`, `--pages`, `--output`, `--duplex=long-edge`, and a paper name like `a4`. These must give the same job as the dialog's words.

When no printer exists, it should say so once, in English, and exit with status 1. Today the output is the localized dialog text. Standard error must stay empty when a command succeeds. Unknown options should be named plainly. Scripts and users can then rely on the output.

Today the print verb's tests accept fairly loose behaviour. A stray `--bogus` only has to produce something containing "unexpected argument". Without any printer, the test only asks for a nonzero status and for the Chinese dialog sentence to appear somewhere in the merged output. That sentence probably comes straight from the GUI's printer check, and other noise may surround it. The `pdf` run afterwards is checked for status and page count only, never for what it writes. The queue test speaks only the dialog's vocabulary: `--printer`, `--mode scale`, `--sheet 9`. It expects three A4 pages in one spooler job.

The need is that this verb behaves like a command-line tool rather than a dialog driven from a shell. People coming from the spooler's own tools type `-d QUEUE`, `-n 2`, `--duplex=long-edge`, and a paper name such as `a4` rather than an index. They should not have to learn our internal spellings. Scripts also need stable text. An error should be one English line prefixed with the program and verb name. A failing print should exit with exactly 1. A successful command should leave standard error empty, so anything appearing there means trouble. The same direction shows in the sibling verbs: `render` gains `--pages` and `--dpi`, `-h` is added as a help alias, and `search` gets a distinct status for errors. So this is part of one sweep over the CLI.

I prefer accepting both spellings over replacing the dialog words. The dialog vocabulary probably feeds the saved print settings and existing scripts, so aliases let both paths stay alive. The `--name=value` form should work too. The test loops over two word sets and requires identical results. The unknown-option message should quote the offending word, "unknown option '--bogus'". That is more useful than the generic text, and the earlier cases in the same table already name the flag at fault.

Two-sided printing needs care. Three scaled pages printed duplex fill two sheets. The job therefore must carry a blank fourth page so the back of the second sheet is explicit, and the spooler PDF should then have 4 pages, all A4 within the 1.5 point tolerance. Both `vertical` and `long-edge` must mean the same long-edge duplex.

For copies, `--copies` and `-n` combine with `--pages 2` and `--output FILE`. Writing to a file rather than the queue makes the result readable. Two copies of page 2 should yield a two-page document whose second page's text trims to "Sheet2". This confirms both that the page selection held and that copies were actually laid out.

The tests should pin these points down exactly. The no-printer output must equal "quarlo-cli print: no printer is installed\n" with status 1, in English and said once. The `pdf` verb's merged output must be just the written path and a newline. On the queue path, `r.err` must be empty. The bad-argument table keeps every existing case apart from the changed message. I still need to check the help text for `print` and the shared option parser, so the new aliases are listed and not rejected as unknown.